The CLI option parser is hand-rolled, and its behaviour on awkward input is neither pinned down nor robust. It should read the arguments through the command-line library while keeping the Japanese usage errors and the help-skips-all-checks rule. The unused record of option order should go.

Today parseOptions in this header fills m_given and also m_order, which order() exposes as the names in the order they were given. I want the parsing done by the command-line library instead of by hand, so the header comment should say that. The library probably gives me no natural way to keep a given-order list. order() is probably unused, but I still need to search for callers before I drop it along with m_order. The rest of the interface stays as it is: has, value, valueOr and helpRequested, the friend declaration, m_given and m_help.

The library's own messages are not acceptable. Its failures have to be mapped back to the same Japanese Validation errors, and the first mistake must be reported in argument order. The tests should cover a number of cases. An option takes the next word as its value even when that word starts with "--". A stray word before a missing value is named first. Unknown options are refused before a missing required one. "--" and "-x" count as extra arguments. A flag repeated 5000 times reports a duplicate. A value of 1 MiB and one with invalid UTF-8 bytes come back byte for byte. "--market=" counts as having no value.